A local file failure, such as a page text file that cannot be opened, ends the whole process on the spot. Callers cannot react to it, and tests have to fork a death test to check it. The failure should reach the top of the program as an exception that tests can catch and inspect. The error report, the exit status and the files already saved must stay as they are today.

Today readWholeFile, writePart, overwriteFile and failWrite call endRunOnFileError. That function flushes stdout, writes the EInOutError report, runs a global salvage hook so DurableBatch names its whole files, and exits with status 1. Because of that exit, the page-text test has to be an EXPECT_EXIT death test that matches the report text. I want these sites to throw a FileFailure that carries the place and the table code, through a failOnFile helper. endRunOnException at the top of the program then catches it and writes the same fileErrorReport before exiting 1. With an exception, DurableBatch's destructor keeps the whole files while the stack unwinds, so setFileErrorSalvage and DurableBatch::salvage can go away.

The comments in the headers need rewording to say the run ends by throwing. The report text is still pinned by fileErrorReport, so the page-text test can drop the death test. Instead it catches FileFailure and checks kOpenForReading, and that fileErrorMessage of the code reads "File not found". It also fails if nothing is thrown.